The PNG reader is meant to turn away files whose image data is too short to inflate into the whole picture, so that a tiny file claiming a huge picture never costs a full-size buffer. That guard must not refuse genuine pictures. A real picture of one flat colour compresses almost as tightly as deflate allows, and it still has to decode. This needs a test, so that a later tightening of the threshold cannot quietly start rejecting such pictures.

The PNG decoder now adds the lengths of the IDAT chunks before it allocates anything. It refuses the file when that total is below the file's pixel bytes divided by 1100. The divisor sits above deflate's 1032:1 ceiling to leave room for rounding in the zlib stream. The existing test, DataBeyondThePictureIsNoPicture, only checks the refusing side. Nothing yet shows that a legitimate, highly compressible picture clears the threshold. A large all-zero RGBA image is the natural worst case: deflate gets close to its best ratio on it. If the margin were ever set the wrong way, it would be the first real picture to break.

In the PNG test file I will encode a 1024×1024 RGBA picture of zeros through the existing EncodePng helper. I will sum the IDAT lengths with ListPngChunks. A guard assertion will require the sample bytes over the IDAT bytes to exceed 900, so the fixture is known to push near the limit and not pass by accident if the encoder compresses worse. Then the test checks that DecodePicture returns a pixmap of the right width and that the last byte of the last row is 0. Checking the width and bottom row of the decoded pixmap proves it fully decoded. I am also adding a PrintTo for PngCase so that parameterised failures print the case name rather than raw bytes, which needs the ostream include.